Loading a saved object into the reference host to read it is wasteful. Every property value is copied through ISProperties::Add, and the object then has to be committed to the repository so that it stops looking new and dirty. That leaves a committed copy nobody needs. Readers want to put a saved object back cheaply, with values moved rather than copied, and have it look just as a commit leaves it, without the repository keeping it.

Today a caller such as the key tool's BagToHost rebuilds a saved bag through the interface, copying each VARIANT. To make the object read as loaded it probably then goes through Repository::Store, whose StoreObject strips SI_NEWOBJECT, stamps SI_UPDATE_TS and keeps a committed copy. For an object that is only read and then dropped, that copy and the value copies are wasted work. I'll expose two host entry points in the header. One puts a property into a host-made bag by taking the VARIANT over, through a new CBag::TakeProperty, and can return the nested bag. The other marks the object as committed without storing it. I'll pull the stamping out of StoreObject into StampCommit so both share it. MarkLoaded must still refuse, as Store does, a bag whose SI_ID is missing or does not read as a number. It also refuses an object the host did not make, and an object from another repository.

The test should pin down several things. The source value is left VT_EMPTY after it is taken. A name that differs only in case replaces the earlier value. The nested bag comes back when asked for. An empty name gives E_INVALIDARG. A missing SI_ID gives KV_E_PROPERTYNOTFOUND. After marking, IsNew and IsDirty are false, SI_NEWOBJECT is gone and SI_UPDATE_TS is set. The repository must not contain the ID, and another repository must be rejected.